Owners of pipe worker threads can destroy a finished thread object while its thread is still returning. Only the subclass destructors join it, and a subclass's members may already be gone by then. Owners should join each thread before destroying it, and the header comment on TPipeThread should say so.

The comment on TPipeThread says each class that adds members joins in its destructor. It also says the owner joins in OnTerminate, or, when the owner goes first, once Finished() is true. Finished() is set after OnTerminate is posted, so the thread function may still be unwinding when an owner clears its container. In TPipeServer::WaitForAllThreads the loop waits until all threads are finished and then clears endingListeners_ and endingClients_ with no join. TPipeClient's destructor resets worker_ and clears endingWorkers_ the same way. Relying on the most-derived destructor to join is not enough, because a subclass's own members are destroyed before a base destructor would join. So the owners join explicitly: each listener, each client's Worker if present, worker_ if present, and each ending worker.

The comment needs a new first rule, that owners join a thread before they destroy it. The per-class destructor join stays as a second safeguard. Other owners of TPipeThread probably need the same check. A test should tear down a server and a client right after traffic, for example the new throughput benchmark, and run under a thread sanitizer with no race on member teardown.